The golden-document tests check boxes given in points and rotation, but nothing covers page setup in other units. A paper size and margin given in centimetres, an unrecognised paper size code, and an unrecognised unit are all untested. I want a test that records exactly what clsPaginor writes in each of these cases, so that any change to unit handling shows up as a failing comparison.

The existing GoldenDocument tests build a clsPaginor, write a file and compare its bytes with what ExpectedDocument produces. BoxesInPointsAndRotation covers point-based boxes only. As I read the behaviour I want to record, a length is converted when its setter is called, using whatever ScaleMode is active at that moment. So ScaleMode has to come first, and any size set before it keeps its old meaning. With ScaleMode(3), the values 21 by 29.7 cm should come out as a MediaBox of 595.276 by 841.89. A 0.5 cm margin should give a CropBox inset of 14.173 on each side. Calling PaperSize(9) after setting width and height is the unknown-code case, and the expectation is that the explicit size survives. No pages are written in this first case, so I expect the page count to be 0 with an empty kids list.

The second case uses ScaleMode(7). As far as I can tell, an unknown unit scales every length set through the API to 0. The expected file reflects that: the width and margin set afterwards become 0, and LineTo(5, 5) is written as "0 0 l". The height was never set after the mode change, so it stays at the default 842, giving a MediaBox of 0 by 842. I am not claiming this is the right outcome. The test records what the writer emits today, and if unknown units are handled differently later, this expectation will need updating on purpose. I keep both cases in one test, each in its own scope, because they share the subject of units. The comment above the test states the conversion rules so that readers can see why these numbers are expected.